The direction search scores every direction in the set independently. Yet the set holds most lines twice: theta and 180 − theta, with phi and phi + 180, give the same vector up to rounding, and the theta = 90 column repeats one vector many times. That is wasted work on every chunk. Where a duplicate direction would sample exactly the same texels with the same weights as its earlier twin, it should reuse that score. The result must stay bit-identical. It should be possible to turn this sharing off, and the statistics should report how often it happens.

Today a SearchJob carries the volume, the directions, the prune factor and the chosen output. Each (chunk, direction) pair is begun, walked and possibly pruned on its own, with no notion that two directions are the same line. Because the set repeats most lines, a large share of the scoring duplicates earlier work. The repeats are equal only up to rounding, though, so I cannot just drop them. A copy may step through slightly different positions and land on a different cell or fraction somewhere.

So I share a score only when it is provably identical. The sampler's result depends only on the quantised cell and fraction on each axis. If, for every sample along both walks, the copy's cells and fractions match its first's, its score is the same bit for bit, whichever sampling path runs. On the job I add flat copy tables: copyBegin ranges into copies, copyOf maps a direction to its slot or −1, and copyFirst gives each copy's first. They are built from a near-copy grouping in the direction set code and left empty when the new shareCopies constructor argument is false. That argument defaults to true, so existing callers keep compiling. The check has to step positions exactly as the search does. Otherwise agreement could be claimed where the real walk diverges. The per-axis results need a byte buffer, so SearchScratch gains sameTaps.

SearchStats gains copiedDirections, and add() must sum it too. Tests should check that results with sharing on and off match bit for bit, including runs with partial chunks. They should also check that copiedDirections stays zero when sharing is off and is nonzero on a typical set.